The symbol reader that turns ArcGIS-style theme XML into QGIS symbol layers repeats the same few lines again and again. It reads an attribute as a number, checks a success flag, then uses the value or a fallback. This happens for packed colours, transparency, styles, offsets, separations and sizes. The end-tag checks in the marker, line and fill layer readers are also duplicated. Two loops still read tokens and report parse errors by hand rather than the shared way. I'd like this tidied so each read is one line and the readers all stop and report errors the same way. Behaviour must not change.

Today every optional numeric attribute goes through intAttribute or realAttribute with a bool ok. The caller then branches on it. readMarkerGeneral, readLineLayer and readFillLayer each repeat the same colour-then-Transparency pair: decode a packed int with colorFromInt, then set the alpha if present. The point- and line-pattern fills reuse one ok and one value variable across four or three attributes. That works, but it is easy to check the wrong flag. The Style lookups all end up as "ok ? style : 0", and the random-ramp lambda in readColorRamp does the same with its own fallback.

I want small helpers in the anonymous namespace. optionalReal and optionalInt return std::optional, so callers can write "if ( auto v = ... )" or ".value_or( 0 )". readColor and readAlpha wrap the colour pattern and leave the colour untouched when the attribute is missing or not a number. That keeps the old semantics exactly. The colour keeps its previous value on failure, and Style still falls back to 0. I'll keep using the existing intAttribute and realAttribute underneath rather than parsing again, so the number format stays the same.

One case needs care: the marker outline. Before, the stroke became black when OutlineRGBColor failed to parse. Setting stroke to Qt::black and then calling readColor gives the same result. For OutlineSize, the old code checked hasAttribute and then ok. optionalReal returns nullopt when the attribute is absent, because an empty string does not convert. So "outline && width" is equivalent. Computing width even when outline is false is harmless.

For the end tags, the marker reader stops on SLayer. When not multi, it also stops on ClassSymbol, LineMarker, DekoMarker or MarkerSymbol. The line reader uses HashLine, LineMarker, Outline and LineSymbol instead, and the fill reader has no extras. A function endsSymbolLayer(xml, multi, extra tags) expresses that once. In the line reader I must keep the Template handling after the break check. The custom dash pattern is still applied when the end tag is Template, as before. In the marker and fill readers the end tag can be folded into the else-if condition. Non-matching end elements then fall through to advance(xml), which is what they did before. I need std::find, with an initializer_list of QLatin1String compared against a QStringRef, and std::optional, so I'll include algorithm and optional.

readRotation and readClassSymbol still call xml.readNext and ThemeStyleReader::showXmlParseError directly. Every other reader in this file goes through advance(). The comment on advance says whoever advances the reader reports its error. So I'll switch these two over to advance and keep the "if hasError continue" so the loop shape is unchanged. I should check that advance reports the error the same way, so messages don't double or vanish. The SLD rule reader is being given a similar readToken helper, which keeps the style consistent.

Tests are the main check here, since nothing should change. The existing symbol tests should be run as they are. Cases worth pinning down:
- a marker with Outline="True" and no OutlineRGBColor should give a black stroke;
- a missing OutlineSize should leave the default stroke width;
- a non-numeric Style should give style 0;
- a missing Transparency should keep the alpha from the packed colour;
- a line layer with a Template pattern should still get its custom dashes;
- a non-multi marker should end at DekoMarker.